File managers cannot show a preview of a .plc work file. They need a batch command that writes a square PNG of the model at a requested pixel size and then exits without opening a window. The command should be `--thumbnail SIZE FILE.plc OUT.png`, with the size limited to a sane range. Separately, when the help, the samples or the pick sound cannot be found, users have no way to tell where the program looked. `--data-paths` should report these locations and exit with a failure status when one of them is missing. Both options belong in the usage text.

The parser handles each batch mode the same way. A flag calls setCommand, which refuses a second, different command and names the conflicting flag in its error. The flag then takes its operands through value(v). After the loop, Help and Version return early, DecodeImage rejects leftover positional arguments and returns, and the remaining modes fall through to the shared handling of positional work files. I need two new modes in the BatchCommand enum. Thumbnail takes its own operands. DataPaths takes none and needs no work file.

For --thumbnail I take the size first, then the input, then the output, all through value(v). This reads as "make a SIZE thumbnail of FILE into OUT", which is the order thumbnailer entries in file managers usually use. That is why it differs from --render-3d, which puts OUT before FILE. The size goes into a plain int thumbnailSize, not an optional, because it is mandatory for this mode. Once the operands are consumed, Thumbnail shares the DecodeImage branch, so any stray positional argument is an error and the work-file logic below it is skipped. I still need to check how value() reports a missing operand, so that a bare `--thumbnail 128` fails with a clear message.

The size check goes in a small ParseThumbnailSize helper. It uses std::from_chars and requires that the whole string is consumed and that the value lies between 1 and kLargestThumbnail. I put that constant, 4096, in the header so the runner can use the same bound. from_chars rejects leading whitespace and a leading plus sign. It reports out-of-range input through its error code, so huge numbers fail cleanly instead of wrapping. Zero and negative values parse but fail the range test. Text such as "128px" fails the full-consumption test. The error message builds the upper bound with std::to_string, so it stays correct if the constant changes, and <string> has to be included explicitly for that.

--data-paths sets the command and joins Help and Version in the early return, because positional arguments mean nothing to it. The conflict message in setCommand has to list --thumbnail among the mutually exclusive options. In the usage text I switch the continuation lines to an "or:" prefix, add the thumbnail synopsis, and describe both options. The thumbnail description says the model is turned a little and framed to fill a transparent square, and that the built-in settings apply unless --profile is given.

Outside this parser, main has to dispatch the two new commands. The command header gains RunThumbnailCommand(options) and RunDataPathsCommand(). Those implementations are where the rendering, the framing and the exit status for missing data files live. The header comments on outputPath should mention --thumbnail as well.

Tests should pin down several cases. `--thumbnail 128 in.plc out.png` gives Thumbnail with size 128 and both paths set. Sizes 1 and 4096 are accepted, while 0, 4097, -1, "12x", "+5" and an overflowing number are rejected with the "expects a size from 1 to 4096" message. An extra positional argument after the output is an error. --thumbnail combined with --info gives the conflict error. `--data-paths` alone gives DataPaths with no error. The usage text should contain the new synopsis line.